The key names of the "Options" section of zeb.ini appear only as scattered string literals inside readSettings. The manual page and the sample zeb.ini list the same keys by hand, so they can drift apart without anyone noticing. I want one authoritative list of the option keys that a test can check the documentation and the sample file against.

Right now readSettings passes literals such as "TracePath", "RuleFile", "GuiInetPort" and "Kesp2Proxy" straight to profile.getString, profile.getInt and applyIfSet. The code holds no single list of these names. A test that checks the manual page and the sample zeb.ini would have to keep its own copy of them, and that copy could fall out of step just as easily. I'll declare the eleven keys once in the header, inside a settingkey namespace, as inline constexpr char arrays. Next to them goes an allSettingKeys array that keeps the order in which readSettings reads them. readSettings will then use those constants in place of its literals. That way a key can't be renamed in one place and left stale in the other.

I'm choosing named constants over a table that drives the reads, because each key has either its own default or its own setter lambda. The four keys read unconditionally and the seven that are applied only when set should behave exactly as they do now. A test should confirm that allSettingKeys has eleven distinct entries. It should also confirm that every entry appears in the manual and in the sample zeb.ini. Whether those two files already contain all eleven keys still needs a look.